Saved benchmark results record the CPU model and count, but not the machine's architecture or whether it runs under a hypervisor. That makes results from ARM, s390x or virtual machines hard to tell apart from bare-metal x86 ones when comparing. Each result should carry both facts, and each should be left out when it cannot be known.

Today this header offers readers of the system files, such as CpuModel, which reads the model name from <root>/proc/cpuinfo. Nothing reports the architecture or virtualisation, so the command and window paths that fill in MachineFacts have nothing to record. I want two helpers. One returns uname's machine string, or an empty string if uname fails. The other takes the root and the architecture as arguments. Passing both in, rather than calling uname inside, lets a test fake any architecture against a temporary root.

The detection differs by platform. On x86 the "hypervisor" flag in cpuinfo's flags line answers yes or no. The check must match whole words, so "hypervisorx" counts as no. With no flags line at all the answer is unknown. On other architectures the flags say nothing. A non-empty sys/hypervisor/type or a proc/device-tree/hypervisor node means yes, and otherwise the answer stays none rather than false. ResultRecord needs a platform field. Its JSON writer and parser probably need to omit unknown values, reject a wrong type, and round-trip cleanly. Tests should pin down each of these cases.